After choosing files in the import selection page, there is no way to go on and describe them: no properties page for imported items exists in the page set, and the selection page has nowhere to send its files. Users need to move from picking files to setting their properties before the import goes ahead.

Right now CreatePages builds the invisible form, the folder selector, the catalog viewer, the playlist viewer, search and playlist creation, then returns the invisible form. Nothing creates a page for setting the properties of imported files. The selection page, TFormSelectFiles, probably has a DescriptionHandOver callback that nothing fills in, so leaving the selection goes nowhere. I'll construct TFormSetProperties with the catalog and frame alongside the other pages. Then, once every page exists, a separate ConnectPages step looks up the selection page through Page<TFormSelectFiles>() and sets its callback to call HandOverToDescription with the page, its TreeViewFiles and its FromRemovable flag.

I'm wiring this centrally rather than having the selection page include the properties page itself. That keeps the two pages decoupled, and the lookup goes through the page registry instead of through a stored pointer. If the selection page isn't registered, the guard skips the wiring. Note that CreatePages calls ConnectPages before defining it, so a declaration probably has to go in a header.

FromRemovable is read when the callback runs, not when it is wired, and that matters. A test should check that triggering DescriptionHandOver reaches the properties page with the selected files and the current removable flag.